On the Process Spy Reports page, the player and alliance owner boxes are editable combo boxes, and pressing Ctrl+A in them does not select their text. Someone who presses Ctrl+A and then types a new name ends up with the old and new names run together. A pasted spy report is then stored against that combined name instead of the intended owner. Ctrl+A in any box the user types into should select its text, so that typing replaces the old name and the report is filed under the typed player and alliance.

In the main form, actSelectAllExecute checks what kind of control the focused one is. Plain edits call SelectAll, TCustomTeEdit editors call SelectAll, and TDBGridGx grids do their own handling against the active dataset. There is no branch for combo boxes. So when cmbPlayer or cmbAlliance has focus, the action does nothing useful, the text stays unselected, and typing inserts at the caret. That is how "Bravo" plus "Charlie" gets run together.

I'll add a TCustomComboBox branch that calls combo->SelectAll, placed before the grid case, alongside the other edit-like controls. I'm putting it in the shared action rather than adding key handlers to the two boxes, so any editable combo box elsewhere on the form behaves the same way. For a pick-only list there is no typed text to select, and I expect SelectAll to be harmless there, though that is worth confirming against the combo class.

The test goes in MainWindowImportTest. It opens the spy report page. For each owner box it sets an old value, focuses the box, and sends Ctrl+A through SimulateKey to whatever GetFocus returns, since the focused window may be the combo's inner edit. It then types the new name and checks that the box text equals exactly the typed name. After that it pastes kSpy into memSpy and runs actProcessSpyReport. It expects the success log message and checks that the database joins the planet to "Charlie/XYZ". That pins down the end-to-end outcome as well as the key handling.